The register window's "KARTICA NA CITACU" button asks the card reader synchronously on the event thread. The UI freezes while the reader answers, and a click during a polling step just gets "nothing". The query should run off the event thread like other card operations, wait for a running polling step, and show the card's rows once the answer arrives.

Today TfrmRegister holds a function returning std::optional<CardIdentity>. The access-rights window builds it by opening a CardOperation and calling identify_card() directly on the event thread. If the operation cannot start, it returns nullopt, so a click during a polling step is lost. I'll turn the query into a callback style: the register passes an answer function and gets the card later on the event thread. The access-rights side routes the request through CardButton, which queues the click behind a polling step. It then uses operation.run so that calls.identify() happens on the reader thread.

CardButton currently takes a member-function pointer. It needs to accept a std::function, and queued_click_ has to hold one too. CardButton must also report a dropped click so that the answer still arrives with nullopt. Otherwise the register button would stay disabled forever. I disable btnCardOnReader until the answer comes, so a second click cannot ask again. A test should check that the click returns while the reader is held, with the button disabled and txtCard still empty. It should also cover a click during a polling step that later fills in the card, and the existing site test now has to wait for the button to come back.